The title menu, the pause menu and the copying of game settings are still unimplemented placeholders, so the game cannot start normally or be paused. The title screen should show the game name and version and offer play, options, help and exit. Pausing should freeze the game behind a menu offering resume, options and exit. Escape should first move the highlight to a safe choice and only act on a second press. Options saved from the pause menu must take effect before play resumes. The option pages need a complete copy of the current settings to edit.

Today `do_title`, `do_pause_menu` and `copy_manager` each just call `NOT_BUILT()`. Nothing past start-up works without them: the title menu is the first screen, pausing goes through the pause menu, and the options pages rely on `copy_manager` to edit a copy of the settings rather than the live ones.

The menu header now declares `run_menu` with a `menu_def` and a `menu_action` callback. That loop builds the menu, moves the highlight on Up and Down, draws it (over the level when one is given), and destroys it on the way out. I will use it for both menus instead of writing a separate build/draw/read loop in each. Each menu then reduces to a label table, a `menu_def`, and a key handler that turns Enter or Escape on the current highlight into an answer, returning `ANSWER_NONE` to keep running. The handlers need both the `game_manager` and, for the pause menu, the level. So I pass a small context struct holding both through the `void *` and cast it back inside the handler. The title menu gets a null level, so it draws without a backdrop, and its heading is the name and version formatted into a local buffer.

Escape behaves the same way in both menus. On the title menu, the first press moves the highlight to exit and a press while exit is already highlighted returns `ANSWER_BACK`. On the pause menu, Escape jumps to resume, and a press while resume is highlighted returns `ANSWER_PLAY`. There is one catch: the play loop probably pauses whenever Escape is held down, so resuming on an Escape press would pause again at once. The handler therefore polls the controls until `key[KEY_ESC]` clears before returning. Resuming through Enter doesn't need that wait.

Options are handled differently depending on where they are opened from. From the title, `do_options(m, nullptr)` returning `ANSWER_BACK` just means the user backed out, so I map that to `ANSWER_NONE` and the title stays up. Any other answer, such as a saved page, ends the title menu so the top-level loop can apply the settings and show the title again. From the pause menu there is no such outer loop to fall back on before play resumes. So when the answer lies between `ANSWER_VIDEO_SAVED` and `ANSWER_KEYBOARD_SAVED` inclusive, I call `apply_configs(CONFIG_FILE, c->m)` right there. If it fails (most likely the graphics mode cannot be set), I log it, show an `allegro_message`, and return `ANSWER_ERROR`. Any other answer leaves the pause menu running. That range check assumes the saved answers are numbered consecutively in the enum, and I still need to confirm that in the header.

`copy_manager` copies the settings field by field: vsync, draw_always, show_fps, fullscreen, the screen size, the balk fields, fps, each keymap entry, ignore_time and invincibility. I'm not using plain struct assignment because `game_manager` may hold state other than settings that the options copy shouldn't pick up. The catch with listing fields is that a setting added later has to be added here too, so I'll check the list against the struct definition.

Tests should cover the following. Two Escapes on the title return `ANSWER_BACK`. Enter on play, help and exit returns `ANSWER_PLAY`, `ANSWER_HELP` and `ANSWER_BACK`. Backing out of options from the title keeps the title running. Escape on resume in the pause menu returns `ANSWER_PLAY` only after the key is released. A saved options page in the pause menu applies the config, and a failed apply returns `ANSWER_ERROR`. `copy_manager` should copy every listed field, including each of the seven keymap entries.